When someone logs in to Facebook, the app only logs the token and ends the social-network step. Their inbox is never read, so their Facebook conversations never show up next to the matched contacts' other messages. After a login, the app should fetch the inbox once and add its threads to the session as Facebook message events. If the user skips the step, before or during the fetch, nothing should be imported.

Today facebookLoginCallback logs the token and returns early if facebookReady_ is already set, because the user went on without the social network. Otherwise it only calls markFacebookReady. Nothing reads the inbox, so the session never gets any facebook_message events. I want the callback to fetch the inbox through the Graph client once it holds an access token, and to pass the reply to an import helper that fills the session. The helper goes in the facebook layer so the controller keeps only the sequencing. I also take a local shared_ptr copy of facebook_, so that the client I check for a token is the same one I call.

graphGet blocks the main thread, at most for the client's time-out. During that time the page may call ignoreFacebook. So I check facebookReady_ again after the reply comes back, drop the reply if it is set, and avoid ending the step twice. A failed reply, whether missing, not JSON, or an error object, produces no events, but the step still ends. A loopback-server test should pin down that threads join the matched contacts' timelines and that the done callback runs once. That needs the controller to accept configurable Graph addresses.